General text helpers sit in the wrong places. printf-style formatting lives in the results outline code, and UTF-8 conversion lives in the checker. Model code such as the joint's context menu and the error-count label has to depend on results code just to build a string. The profile table and the constants also sit under model even though they are not model parts. These should be grouped where they belong, so that dependencies follow the layering.

Right now OSCBJoint::Model::doRightClick builds its menu title with Outline::format. That function is a vsnprintf wrapper defined in the results outline namespace. BaseModel::updateItem does the same, and the report calls Checker::utf8. So a model file reaches into results code for a generic string helper. The cause is only where format was first written, not a real dependency. I will move format and utf8 into a small base text module that anything can include. Keeping Outline::format as a forwarding alias would only preserve the odd dependency, so every caller gets switched instead.

In this file the work is to include the new text header and call Text::format. Profile now comes from files rather than model, so the include path changes too. The callers that brought in Outline::format with a using-declaration switch to Text::format. Outline's own ratioText switches as well. The behaviour should stay byte-identical. The existing detail-tree test builds its expected mode line from Text::format, so it does not pin down that the formatting output has not changed.